Folder creation and file-name checks for the program's own files currently sit in the XDG facilities code. That code creates folders through GLib and reports errors as plain strings. The base files module, used by autostart, deep links and page-module placement, should own these helpers and report failures the same way as its other file operations.

Today xdg::make_dirs calls g_mkdir_with_parents with mode 0700 and builds its own "cannot create …: <errno text>" string. xdg::is_plain_name rejects an empty name, ".", "..", and any name containing '/' or NUL. The page-module placement code reaches into the xdg facility only for these two helpers, which Autostart and DeepLinks also use. The base files module already has make_parents and make_missing, which make_private_dir uses, and a FileFailure type. So I am building make_dirs from those two calls with mode 0700 and returning failure("cannot create " + dir, err), the same form as the other base calls. I am moving is_plain_name unchanged.

The callers switch to base::, and Autostart and DeepLinks turn FileFailure into a string through .error().text(). The page-module code now includes base/files.h in place of xdg.h. Folders that already exist must keep their mode. A test should pin this down with the umask set to 0: new folders get 0700, and an existing 0755 folder stays 0755. It should also check that a file in the path gives "cannot create …: Not a directory", and it should cover the plain-name cases, including "..hidden".